The idle-cost benchmark for the main window only measures the Clean tab (with and without the review sheet) and the settings screen. The Optimize tab's idle CPU cost goes unmeasured, so a regression in its animations or redraws could slip through unnoticed. Cover it too.

Right now the benchmark shows the window on the Clean tab, turns on the review sheet and calls reportShown on measure(seconds), then turns reviewing off and runs for a second. After that it goes to the settings screen with setShowSettings(true). The Optimize tab is never put on screen, so none of its idle CPU share is reported or checked. I'll follow the same pattern as the other states. Switch with state.setTab(AppTab::optimize), call runFor(1.0) so the transition settles, then take a measurement through reportShown with its own label and fold it into ok.

Afterwards I switch back to AppTab::clean and settle again. The settings measurement and the later cover, minimise and hide checks probably assume the Clean tab underneath, and I don't want their numbers to change. The header comment needs to list the Optimize tab among the measured states. The check that matters is that idle CPU on Optimize stays within whatever limit reportShown applies.